The rotation helper that reports how far a view is turned on screen gives the wrong answer in two cases. For a view that has no layer of its own, it returns 0 instead of the turn of its nearest layered ancestor. For a view whose layer tree is drawn inside another, turned layer tree, it counts only its own tree and ignores the outer turn. Editors shown inside a rotated subview of a 3-D view therefore draw their resize and rotation cursors unturned. The helper should report the real on-screen turn, and this should be covered by tests.

Today globalLayerRotation takes the view's own layer. It converts the points (0,0) and (100,0) from that layer into the root of its layer tree and turns the difference into an angle in degrees. If the view has no layer it returns 0. That answer is only right when the view owns a layer and that layer's tree is the last thing that turns anything. Two cases break this. A plain platform::View inside a layered ancestor is drawn by that ancestor's layer, so it should report the ancestor's turn. A view that starts its own layer tree inside a subview whose layer is turned, like `own` below `hosted`, is drawn by the root's host view, and the host's turn has to be added on.

I am keeping the two-point measurement as a helper that gives the turn within one tree. Around it goes a walk up the widgets. First it skips any widget that is not a layered platform::View, stopping at a window. At a layered view it adds the turn within that view's tree. Then it climbs to the root layer, takes the root's QObject parent as the host widget, and carries on from the host's parent widget. It stops when there is no host, when the host is neither the view nor one of its ancestors, or when the host is a window. The hosting check stops the walk from jumping to an unrelated tree. The total is normalised with std::remainder to 360 so that stacked turns stay in range. A null view still gives 0.

The test builds an outer layered view hosting `hosted`'s layer as a sublayer, then a plain child, a separately layered `own`, and an `inner` below it. It checks 0 with no turn, then -90 for `hosted` and every level below it after turning `hosted`, then 30 after turning it again, and finally null. The editor tests elsewhere cover what users see: cursors turned by 30 degrees inside a turned subview of a 3-D view.